When the program runs from the build tree, the data screens cannot be found, because their module ships beside the program in the build folder and nothing tells the program to look there. They should load from that folder, just as the language files already do.

At startup, ExecutarPrograma points CGerenciadorIdioma at VELTRACORDO_BINARY_DIR so the language files beside the program are found. The data screens now live in a separate module that is also built into that folder. Nothing gives the program that location, so the lookup probably fails or falls back to a wrong place. I could have the module loader work out a path on its own, for example from the application directory. I'd rather follow the existing pattern: the data-screens side (Telasdados.h) exposes a setter, and I call it with the same compile-time folder next to the language call. The order matters. It has to run before CriarJanelas, and before CriarTodasJanelas when todas is set, because those windows may need the module straight away.

The dialog helpers are also changing: NaTela, Dono, the centred dialog and the printer responder move into a CaixaDialogo namespace behind an internal header. That is probably so the separate module can share them. I still need to check that every caller builds against the new names. A test should confirm that after startup the data-screens folder equals the build folder, and that creating all windows with todas still succeeds.